The config backup and the watchdog state file always go through the real POSIX file layer, so tests cannot inject read or write failures. Both should accept a caller-supplied file layer and keep the real one as the default, so failure paths can be tested.

At the moment, BackupConfig reads the archive with ReadFile(archive_path, DefaultFileOps(), kMaxBackupBytes + 1). The watchdog does the same, loading its state with ReadFile and saving it with WriteFileAtomic, both through DefaultFileOps(). Because the file layer is hard-wired in these places, a fake that fails at a chosen step can never be swapped in. I'll give BackupConfig a trailing FileOps& parameter that defaults to DefaultFileOps(), which leaves existing callers unchanged, and pass it through to ReadFile. The header needs to include core/file_ops.h and its comment should say the archive is read through `files`.

The watchdog is built from an Options struct, so I'll add a nullable FileOps* there. The constructor resolves it once into a files_ reference, falling back to the default layer, and loadRestarts and saveRestarts then use files_. The member has to be declared after opt_ so that it is initialized from opt_.files. For tests, the test helper Make should accept a FakeFileOps. The new test should fail each step of the atomic write in turn, using a torn write. After a failed write it should check three things: the restart still happened, exactly one write error was reported, and the file on disk keeps the previous record. The next successful write must then contain all three attempts, including the one that was never recorded.